When the main window is narrowed toward its minimum width, the status bar gets crowded and the status message has too little room beside the counter panels. At narrow widths the "Commits: N" panel should be hidden so the message stays readable. It should come back when the window is wide enough.

Today the status bar always shows every counter panel, each sized around StatusPanelWidth, alongside the message. At or near MinimumSize the fixed panels take most of the width, and the message is squeezed. The commits count is the least essential, so I drop only that panel and keep the other four. The cut-off is MinimumSize.width() plus one StatusPanelWidth, so the panel shows once there is about one panel's worth of spare width. I define it as a constexpr beside the other layout constants so it follows if MinimumSize changes.

I override resizeEvent on TfrmMain, declare it in the header next to closeEvent, and include QResizeEvent. The override sets CommitsPanel's visibility from event->size().width() and then calls the base class. I use the event's new size, not width(), so the check always sees the size being applied. The comparison is >=, so a window exactly at the cut-off keeps the panel. I still need to check that CommitsPanel is created before the first resize event arrives, because otherwise the pointer would be null. A test should resize just below and exactly at the cut-off and check the panel's visibility, and it should check that the panel reappears after the window is widened again.